Tests that need the device link in a particular state currently reach into its record through a writable accessor and set raw fields one at a time: status mode, start/end tag counts, the reply state as a bare integer, the VoIP row counters. Transport kinds are also plain integer constants. As a result, a test can build a record the link could never reach, and the record's layout leaks into every UI test. I want tests to say which state the link should start in, in named terms, and read the record back without being able to write to it. The tests' behaviour and assertions should stay the same.

Right now the UI and protocol tests get a mutable LinkRecord from link().TestRecord() and poke fields like StatusMode, StartTagCount, EndTagCount, ReplyState, VoicePortRow, PotsPeerCount, PatternCount and the seen flags. Reply states are int constants under devlink::reply (kSave, kDns, kLogin), and transports are devlink::kLinkTcp and kLinkSerial, with 0 meaning none. Since every field is public and writable, nothing stops a test from setting StatusMode without the follow-up state it implies, or giving ReplyState an arbitrary integer. Some tests also hold a reference to the record across Connect and check it afterwards, which ties them to the record being a stable, mutable object.

My plan is to make LinkRecord read-only, with accessor methods such as StatusMode(), ReplyState() and StartTagCount(), and to let tests seed state through a small builder, devlink::LinkState, passed to link().StartIn. The builder names states the link can really be in: StatusLines, SaveTagsSeen(start, end), VoipCounted(row, peers, patterns), AddressesSeen, FollowUpDue and Reading(Reply). Reply becomes an enum class and TransportKind does too, with an explicit None replacing the bare 0. One alternative would be to keep TestRecord() and just add setters, but that leaves the layout exposed and still allows half-set combinations. Going with the builder keeps what is valid in one place.

In the save test I turn on status lines, seed one start tag and one end tag, click Save, and check that status mode goes off and that the handshake clears both counters when validation passes. The polling test only has to move to the accessor calls. The tests where I used to keep a reference and check it after Connect need some care. With a read-only record, I probably have to take a fresh Record() after the action rather than copy it before. As written, copying the record before the click and then checking it would fail unless Record() hands back a live view, so I need to look at how Record() behaves there. The StateSelection table still stores plain integers, so those get converted with devlink::Reply(s) when building and comparing. Other fixtures and the protocol code that uses these constants have to move as well.

For tests, the existing assertions should carry over unchanged in meaning: after a save that passes validation the tag counts sum to zero and the reply state is Save, status mode comes back on once the last end tag arrives, and Connect clears the counters and flags. I'd also want DisconnectByTransportAndAnswer to keep its None case, so that with no transport nothing is sent and nothing is closed.